Stopping the servers with QV1IF_term can hang forever. If a program was never taken out of service and one of its requests is blocked inside a host call, the stop waits for that call, and the call may never return. A read on a pipe that nobody writes to is one example. Taking the program out of service already copes with this case, but a plain stop does not. The stop should end such a blocked request the same way a removal does, so that every server thread finishes and QV1IF_servers_running reports 0 afterwards.

Today QV1IF_term sets gServingStopped, signals gEvMsgSync and joins every thread in gMsgServers. A thread that is inside serveOne, stuck in a host read, never returns to its loop, so the join blocks. The removal path does not have this problem. It goes through interruptServing, which sends interruptSignal() to any thread whose gServingNode matches the node. The handler is installed without SA_RESTART, so the host call fails with EINTR. The stop simply never uses that path.

The most direct fix is to reuse what removal does. After raising the stop flag, QV1IF_term calls waitUntilIdle on each node before joining, and that interrupts whatever request is still running. There is one exception: when the stop is issued from inside a request, through tServing, the caller's own count on that node must be tolerated, or it waits for itself. So I pass 1 for that node and 0 for the others, as removal presumably does. gNodeData may be null if nothing was ever set up, so the loop has to guard against that. I prefer this to a separate stop-only interruption loop because the locking around gServingLock and gServingNode already guarantees that a thread is only hit while it serves the request in question.

Reusing waitUntilIdle for this exposes a race in serverLoop. The thread raises node.busy and then checks only node.active. A stop that scans busy, finds 0 and moves on could be followed by this thread starting a fresh request. That request would then block with nobody left to interrupt it. Because busy is raised first, checking gServingStopped again after the increment closes that window. A stop that saw 0 is then never followed by a request from this thread. The outer loop condition alone does not cover it.

The second issue is signal flooding. waitUntilIdle probably calls interruptServing repeatedly while it waits; that still needs a look. The interrupt signal is a real-time signal, and those queue. A thread sleeping in the kernel without accepting interruption would pile up one queued signal per round, and all of them would be delivered later. I want at most one signal in flight per thread. A per-ordinal atomic flag does this. The sender sets it with exchange and only calls pthread_kill if it was clear, and it clears the flag again if pthread_kill fails. The handler clears it when the signal lands. For that the handler needs to know its own ordinal, so I keep a thread_local set at the top of serverLoop. It is -1 on every other thread, where the handler does nothing. serverLoop also resets the flag for its ordinal when it starts, so a restart does not inherit a stale "pending".

Edge cases: the handler only stores to a lock-free atomic, which is acceptable inside a signal handler. A signal sent to a thread that has already finished its request just produces one harmless wakeup and clears the flag. The self-check against std::this_thread::get_id() stays, so a stop from inside a request never signals its own thread.

The test should block a read in the host for real. A fake read hook reading from a pipe whose write end stays open does this. The test starts a request, waits until it is inside the read, and runs QV1IF_term asynchronously. It should assert that the stop finishes within a bounded wait and that QV1IF_servers_running() is 0 afterwards. After the bounded wait it should close the write end of the pipe, so that a regression fails the test rather than hanging the suite.